The workbooks we write from an XLS template have two problems. When a cell holds an empty string, FreeXL rejects the whole file because of the empty shared string, so the export cannot be read back. The column widths from the template should also carry through: neighbouring columns with the same width should be written together, the way the template itself sets them.

Right now setCell writes a BLANK record only when the value is invalid or null. An empty QString or QByteArray counts as a real value, so it goes down the text path and probably ends up as an empty shared string, and FreeXL refuses the workbook over that. I will treat empty text, of either type, the same as a null value and write BLANK, using the same six-byte head as before. Checking both the type id and toString().isEmpty() keeps numbers and booleans out of the test, so a zero is never turned into a blank.

In write, each entry of s.widths becomes its own column record, with the first and last column set to the same key. I will walk the map in key order and group runs of consecutive keys that have exactly equal widths. Each run becomes one record with its first and last column, and the width is still clamped to 256ths. The loop moves the iterator forward inside itself, and it must stop cleanly at end(). A test should cover the shipped template, where A, B and C differ and D onward share one width, and a sparse template where only a few columns have widths. It should check that the widths read back column by column match.